Transfer-function identification loses strong impulse weights that sit further along the cross-correlation window than the lags the order search settles on. Take an input that acts at lags 2 and 8, or one whose delay came from a weak chance correlation at lag 2 while its real effect is at lag 6. Today it keeps only the first lag, and the estimation then drops the missing weight, or sometimes the whole input. Clear, isolated later peaks inside the identification span should get numerator terms of their own, so the estimation has the chance to keep them.

Right now BJTFID identifies each input in a few steps. It takes the delay b, runs an order search, and when that search chooses no factor it calls single_weight. The search only matches patterns of consecutive lags starting at the delay, using at most its first six weights. So the starting model never contains a weight at a lag that is set apart from the delay. Suppose x acts at lag 6 and has a small lag-2 effect that fixes the delay with a t-ratio of about 3.2. The model then holds lag 2 alone, and the estimation deletes it, so the input is lost. With two real peaks, at 2 and 8, only lag 2 survives.

My plan is a pass after the order search and after the single_weight fallback. For each lag past the last lag already in the numerator, and below the reach, I test the prewhitened cross-correlation t-ratio, ccf over ccfse. The lag gets its own numerator term if its ratio is above BEYOND_T and no smaller than the ratios of its neighbours. I set the reach to min(W, b + span), clamped to the sizes of ccf, ccfse and irw. The new term's start value is -irw at that lag, which follows the numerator sign convention c1 B^l1 − c2 B^l2. I considered widening the order search to allow gapped patterns, but that would change a search that works well for smooth responses. It is simpler to leave the search alone and let the stepdown remove any weight the estimation does not support.

The peak condition matters. A response spread over several lags decays after the numerator, and each later lag has a smaller ratio than the lag before it, so none of them qualify. I also skip any form with a denominator, meaning IM_NF(1, j) nonzero or IM_NF(2, j) not equal to 1. There the later weights come from the denominator, and an extra term could push that coefficient near zero, which the estimation treats as an input it cannot estimate and deletes whole. I also stop when n reaches MAXNP. When the ccfse at a lag is effectively zero, I treat the ratio as 0 instead of dividing by it.

I only call this for inputs that are not ITYPE 3, not in a leading-indicator run (LEADFLAG 0), and not interval series. For those kinds of input the lag structure probably means something different, and adding terms there would change behaviour I don't want to touch. The weights come from column(IRW, ld, j), so they are the input's own impulse-response column.

For the test I take tfa_x and rebuild tfa_y so the effects sit where I want them. I remove the existing lag-2 weight of 2 and put it back at w2, then add a later weight. The test runs five cases, each pinned to R's t-ratios so the setup itself is checked. First, quarterly with a weak lag 2 at 0.45 and a real effect at 6. Second, monthly with MAXLAG_FILE set to 12 through SW_MAXLAG, and peaks at 2 and 8. Third, monthly with peaks at 2 and 10. Fourth, quarterly with peaks at 2 and 8. Fifth, quarterly with peaks at 2 and 11. In the quarterly cases without the file, the span from the delay is 2..9, so the lag-11 weight must stay out.

In every case the test checks that IER is 0, that k is 12, and that the first numerator lag is 2. Where a lag is added, it checks that IM_NF stays 0, that the last lag equals the planted lag, that IM_PAR there equals -irw, and that irw is near the planted weight within 0.3. The test needs records/switches.h for ITRIGGER and SW_MAXLAG.